The named-temporary-file path of receiving is never exercised where the test suite runs. On hosts with /proc and O_TMPFILE support, ReceiveTemp always gets an unnamed file. The fallback to a named part file, which other file systems get, goes untested. That path is where leftover part files or overwritten downloads would show up. I want a way to force the named path, plus a test proving three things: the named temp is removed when a receive ends unplaced, including on an exception; it is placed only under a free final name; and nothing else is left behind.

Today ReceiveTemp::create(int folder) duplicates the folder descriptor. When /proc/self/fd is accessible, it tries openat with O_TMPFILE and only falls back to a named file if the file system or an old kernel refuses. On a typical Linux test host that fallback never runs, so the cleanup and placement logic for named part files is untested. Yet that is exactly what users on file systems without O_TMPFILE depend on.

I'd rather not fake a missing /proc or mount an unusual file system in a test, because that is brittle. The simpler route is a parameter, create(int folder, bool unnamed = true). Passing false skips the O_TMPFILE attempt and goes straight to the existing named branch. The default keeps every current caller unchanged. The header comment should say that false yields what other file systems get. The parameter only gates the existing proc_links check; the named branch itself stays as it is.

The test should pin down several things. The temp has a non-empty name matching 32 hex digits plus ".brisvane-part", and it exists in the folder while held. A second temp created inside a lambda that throws must still vanish during unwinding. After both go out of scope, the folder must be empty. For placement, I pre-create "a.txt" with "older", write "newer" into a named temp, and place it as "a.txt". It must land as "a (1).txt" and leave the original alone. After I drop the temp by assigning an error to the Result, exactly two entries should remain, proving the part file is not left behind once placed.